The test helpers for OpenSSL certificates and peers cannot produce a private key protected by a passphrase, and they can only run an `openssl s_server` on 127.0.0.1. Batch tests need both: rows that connect with an encrypted client key, and a server listening on IPv6 loopback. Without them, the new failure-reason and key-passphrase behaviour of batch runs cannot be checked end to end.

The certificate helper has `Make` for a self-signed certificate plus a plain key written as <base>.pem and <base>.key. The peer's `StartServer` hard-codes `127.0.0.1:0` for `-accept` and matches the "ACCEPT 127.0.0.1:port" line to learn the chosen port. I want a second key file, encrypted with AES-256 under a given passphrase, that sits beside a copy of the same certificate under a new base name. That way tests can point at <to>.pem and <to>.key exactly as they do for any made pair. Running `openssl pkey -aes256 -passout pass:…` over the existing key is simpler than generating a fresh pair, and it keeps the certificate identical. I remove any stale <to>.pem first, because a file copy will not overwrite one that already exists.

For the server, I take the host as a parameter that defaults to 127.0.0.1, so existing callers stay unchanged. The host goes into both the accept argument and the regular expression. It has to be regex-escaped, because "[::1]" has brackets and the IPv4 form has dots. `StartClient` still dials 127.0.0.1. Tests should check that an encrypted key only loads with the right passphrase and that a server started on "[::1]" reports a port.